The summary and JSON outputs keep their state in file-wide variables and write straight to standard output. That rules out scanning several files side by side: two scans would share one summary record and one frame object, and their lines would mix on stdout outside the scan's own output. Each output should keep its own state per scan and write through the same output the scan uses for its text. Separately, a file name that is not valid UTF-8 loses its exact bytes in JSON. Its bytes must be recoverable from the JSON record.

Today the summary output lives in two anonymous-namespace structs, sum_settings and sum, and the JSON frames output lives in js. The report record's operations take no state, so summary_report and json_report only set the settings globals and hand back a pointer to a constexpr table. Output goes around everything else: write_line calls fwrite on stdout and then flush_stdout, and js_write calls fwrite directly. The summary line buffer is even a function-local static string. None of this can be shared between scans running at once, and the writes bypass whatever printer the scan holds, so they cannot be ordered with its text.

My fix gives every operation a void* self as its first argument, in the same way the bit reader now hands opaque to its callbacks. The state moves into summary_state and json_state records declared in the header, and each record points at a printer. I considered a small class hierarchy with virtual functions. I am keeping the plain record of function pointers because the frame loop already treats readers and observers that way, and because field can then simply be the printer's field_observer type. Once the operations carry their own state, the tables need no per-call setup. So summary_report and json_report become constexpr report objects, and init_summary and init_json fill in the printer and the settings. Output goes through print_text on the state's printer. The summary keeps the promise that a line arrives whole: it builds the full line in the state's own buffer, hands it over in one call, and relies on the file's end flushing it. I still need to confirm that the scan flushes the printer at the end of each file, which is the condition for a line of up to PIPE_BUF bytes to reach a pipe in one piece.

One edge case comes from the reset. sum_file_begin used to assign sum = {}, but the state now also holds out, json, quick and the reused line buffer, and those must survive from one file to the next. So I reset the per-file fields one by one: file, synced, sync, frames, errors, in_params, have_params, reading and params. A field forgotten here would leak counts into the next file. The JSON side likewise clears its file prefix before rebuilding it.

For names, json_string escapes any byte it cannot pass through as \u00XX. After parsing, a stray 0xE9 byte reads as U+00E9, the same character a valid UTF-8 "é" gives, so two different names can look identical. I am making json_string return whether the input was valid UTF-8. It turns false only when an escaped byte is 0x80 or above, so escaped control characters still count as valid. A new put_json_file writes the "file" key and, when the name is not valid UTF-8, adds a "file_bytes" key holding base64 of the raw bytes. Both the summary and the frame objects use it, which replaces two hand-built prefixes.

The base64 encoder has to pad correctly. It packs three bytes, or fewer at the end, and writes '=' for the last two digits or the last one when one or two bytes remain. An empty name writes nothing.

Other places change with this. The header gains the state structs and the new signatures. Whatever drives the report, probably scan_file, must own a state record, initialise it with its printer, and pass it to each call. The old include of ker-common.hpp and the cstdio include go away. The existing JSON test must stop capturing stdout and instead collect output through a printer with a string sink, flushing before it compares. New tests should check that a non-UTF-8 name gets file_bytes with the right base64, that a valid UTF-8 name gets no file_bytes, that padding is right for one-, two- and three-byte remainders, and that two states used in turn keep separate counts.